Checking an update server address hands back a bare string, and an empty string means "allowed". Callers have to know that convention, and it differs from how other checks report ok or failure. The check should report ok or a failure with its reason, the same way the rest of the project now does.

Today UpdateURLRefusal parses the URL strictly and lowercases the scheme. It refuses an invalid address, one without a host, or a scheme other than http or https. It also refuses plain http unless FAllowPlainHTTPUpdates is set. A refusal comes back as a translated message and acceptance as an empty QString. The same empty-means-ok pattern appears in other routines, such as the result database check, the download-to-file routine and the image downloader. Those are being moved to TStatus and TFailure from the errors header. So I rename this function to CheckUpdateURL and return TFailure carrying the same message, or a default TStatus when the address passes. A plain rename that keeps the QString is not enough, because callers would still test for emptiness.

The conditions and message texts stay exactly as they are. The header has to include the errors header, and its comment needs rewriting. Every caller of the old name probably still needs updating to test Ok() and read Error(). The existing test loops over the address cases. It should pin down that Ok() is false exactly when a case is refused, and that Error() is empty exactly when the address is accepted.